Character parameters do not always reach the database as the application wrote them. A CHAR or WCHAR value with a NUL inside is cut at the first NUL. An odd byte length on wide text is quietly rounded down. Text that is not well-formed UTF-8, or UTF-16 with an unpaired surrogate, is passed on and changed along the way. Every byte of the stated length should be sent, embedded NULs included. Malformed text or an impossible length should be refused with an error for that row, because silently stored data is worse than a failed insert.

Today `ReadRowValue` masks the low bit off the length of `SQL_C_WCHAR` data, so a wide value with an odd byte count loses its last byte without a word. In `PlanColumn`, input text is planned as `Encode::Text` with width `longest + 1`, and wide text as `BT_WCHAR` with `longest + 2`. Both are terminated buffers, and that is probably why the agent stops reading at the first NUL. The value-by-value paths in the other files do the same on purpose with `strnlen`. Nothing checks that the text is well formed. The decoders are lenient by design, so a bad sequence is altered rather than refused.

I want one rule for every path: text goes as written or not at all. For the bound-column path that means length-prefixed binds. `SQL_C_CHAR` input becomes `BT_VARCHAR4` and wide input becomes `BT_VARWCHAR4`, each with 4 bytes of prefix added to the width. A NUL inside the value is then just data. The `strnlen` truncation in `MakeString` and `PutText` goes too, so batched and single-row sends agree.

Sending every byte makes validity matter, so I add a check after `ReadRowValue` in `BuildParamRows`. Failures go through `fail(st, k)` so the bad row is named. `SQL_C_CHAR` text must be valid UTF-8 by `utf8_valid`. I skip that check when the SQL type is binary, because there the text is hex digits that are checked as such. For wide text, an odd length returns `BadLength` instead of being trimmed. Every surrogate must be a high one followed by a low one, or the result is `BadCharValue`. I walk the units with `dp::UnitAt` rather than `utf16_valid`, probably because the bound buffer need not be aligned for `SQLWCHAR`. A high surrogate at the very end reads the next unit as 0, so it fails as intended. Null, data-at-exec and spooled values skip the check. Whether streamed data gets an equivalent check elsewhere still needs a look. Replacing bad sequences with U+FFFD would be the other choice, but that is the silent alteration I am removing.

Date and time targets need separate care. `PutDateTimeText` hands text to an agent that reads up to a NUL, so a NUL inside would hide the rest. I reject it with `BadDatetime` rather than let a prefix be taken as the value. In the wide branch of `FillElement`, the length passed on came from `strlen` of the converted UTF-8, which itself stopped at a NUL and hid the problem. I compute it with `utf16_utf8_size` over the full unit count so the NUL check can see it.

Other files follow the same rule. `WideToUtf8` keeps a byte length so `AsText` and `PlanCharsOrBytes` do not truncate. SQL statement text is checked with `utf8_valid` in `TakeText`, since a lone surrogate from wide input arrives there encoded on its own. Datetime parsing refuses text carrying a part the target cannot hold instead of cutting it.

Tests should cover these cases:
- A CHAR and a WCHAR value with an embedded NUL round-trip intact through an array bind.
- A wide value with an odd octet length fails with `BadLength` on the right row.
- A lone high surrogate, a lone low surrogate and a high surrogate at the end all give `BadCharValue`.
- Overlong UTF-8, an encoded surrogate and a cut-short sequence are refused for a character target, while hex text to a binary column is not run through the UTF-8 check.
- Date text with an inner NUL, narrow or wide, gives `BadDatetime`.
- Ordinary values and NULL indicators still bind as before.